On X servers, when a question dialog is up and the person clicks the main window's canvas, the next Escape is lost. Escape should still answer the question with Cancel. The keyboard test should behave like a real person, whose next key comes only after the click has landed.

Today MainWindow::keepKeyboardWithQuestion asks blockingModalWidget whether the newly focused window is held by a modal. Where no window manager keeps focus with the question, the click hands the keyboard to the main window, and Qt then drops every key. But the click lands on the canvas, which is the window's own native child, and the blocking-modal lookup probably does not treat that as the window. The question then never takes the keyboard back. So I am replacing the lookup with a plain ownership check. If focus is the main window's handle or one of its descendants, and keyboardOwner() is not the main window itself, that owner is raised and activated. With this, blockingModalWidget has no users, so it goes, along with its declaration and the QApplication and QWindow includes in keyboard_focus.

In the test, the click is asynchronous on X. I add a QSignalSpy on focusWindowChanged and wait, within kPatience, for the focus move. Then I wait until the focus window is the question's windowHandle, and only after that press Escape. These waits apply only when onXServer(). The test should pin down both steps: the click reaches the window, and the question takes the keyboard back. After that, Escape closes the question without exiting.